The command-line render and export commands set up their headless view as if a new, blank note were starting, and only then open the requested file. They should start up the way the app does when it opens an existing note, so the output reflects that note without blank-note start-up getting in the way.

Today `Render` and the plain branch of `ExportFile` build a `HeadlessView` from the document, `command.screen` and `SettingsFilePath()`, and call `OpenNote` on the next line. The view has no way to know a note is about to be loaded, so it probably runs its default new-document start-up. That is wasted work at best. At worst, leftover state from that start-up, such as page settings or surface setup, leaks into what `view.GetPageSettings()` and the bitmap return once the note is open. I can't just construct the view after `OpenNote`, because the view probably has to exist and be attached to the document while the note loads. So I tell the view at construction that it is starting to open a note, using a start-mode argument.

`HeadlessView`'s constructor needs the new parameter, and I need to decide whether it gets a default so that other callers keep their current behaviour. The zoomed-export path earlier in `ExportFile` uses its own view, and it still needs a look to see whether it should get the same mode. If `OpenNote` fails, the function returns `kFailed` and the view is discarded, so a half-started view doesn't matter. A test should check that the rendered or exported image and its page settings match the opened note rather than blank-note defaults.